The front package needs a few knobs of its own that the argument binder cannot express today. Its dialect detection has to be able to turn on skipping blanks after a delimiter, so that "a, b" and "a, 'b, c'" split the way a person expects. It also needs options that only make sense by keyword: a count that must be at least 1 and an optional callable. A switch must also be able to default to off. Bad values should fail with clear Python errors that name the parameter, like the existing conversions do. The backend's existing callables must keep behaving as before.

Today the binder counts every parameter in a signature as positional-or-keyword. bind takes nparams straight from params.size(), then walks the leading Default::Required entries to find how many are mandatory. convert_one takes only a Kind, and default_of always fills an unset Switch with true. That covered the backend's callables. It does not cover the front package's extra options, which should be keyword-only, should allow a switch that defaults to false, and need two new kinds of value: an optional positive integer and an optional callable.

For keyword-only parameters, I make bind trim trailing parameters marked keyword_only before it computes the positional limit. The header's well_formed check already requires keyword-only parameters to come last and never be Required, so trimming from the end is enough. Keyword lookup still runs over every parameter, which I need to confirm in the rest of bind. Splitting the signature into two spans would also work, but it would change every caller. A per-parameter flag with a default of false leaves existing signatures untouched.

For the switch default, default_of now returns param.fallback == Default::True. True therefore behaves as before, and the new Default::False gives false. The two new kinds both default to "absent": OptionalPositive becomes an empty optional, and OptionalCallable becomes Py_None, the same as Object.

The positive-integer conversion has to report its parameter by name. convert_one therefore takes the whole Param rather than just the Kind, and the one call site in convert passes params[i]. In to_positive, None gives nullopt. Anything else goes through PyNumber_Index, so floats and other non-integers raise TypeError. The result is compared with 1 through rich comparison, so a huge negative value never needs to fit in a C integer first. Values below 1 raise "ValueError: <name> must be at least 1, got <value>". PyLong_AsSize_t then catches values too large for size_t, checking PyErr_Occurred to tell a real error apart from a legitimate result of -1. I need to check the result of PyObject_RichCompareBool against -1 as well as 1, because -1 means the comparison itself failed. to_callable accepts None or anything for which PyCallable_Check is true. Otherwise it raises TypeError with the type's qualified name, matching Python's own "'X' object is not callable" wording. The existing catch in convert already adds the parameter's name as a note.

Tests should cover the following. A keyword-only parameter passed by position is rejected as too many positional arguments. A switch with Default::False reads false when it is left out. The positive kind accepts 1, rejects 0 and negatives with the ValueError text, rejects 2**64 with an overflow error, and rejects floats with TypeError. The callable kind passes None and functions through and rejects a plain int. The parser side, meaning blank-skipping after a delimiter and its agreement with the reference parser, has its own tests. I still need to find where the front package's callable declares its signature and hands these options on to skip_initial_space in VornishOptions.